The Uninstaller's app list is read in one blocking pass, so the screen shows nothing until every application folder has been scanned. Applications should appear one by one while the folders are still being read. A newer load should be able to cut short a listing that is still running.

Today `listApps(folders)` walks each folder and its direct sub-folders and returns the whole `QList<AppInfo>` at the end. `UninstallerModel::load` calls it on the calling thread, filters out exclusions, then calls `setApps` and `measure`. A large /Applications or ~/.local/bin therefore blocks the caller and shows nothing partial. I want the scanner to report each `AppInfo` as soon as `info` reads it, and to honour cancellation. I am adding two optional parameters, a `std::function` callback and a `std::stop_token`. Both default to empty, so other callers and existing tests keep working unchanged. The stop is checked before each child of a top-level folder, and a stop returns the partial list.

The model then runs the listing on the scans pool through a JobRunner. It forwards each found app as progress and appends it unless it is already listed or excluded. The list is cleared when a listing starts, and it measures when the listing ends. A `listing` flag and signal let the view show progress. Tests should pin down three things: `found` fires once per listed app, in listing order; a pre-requested stop yields no apps; and the default arguments behave as before.